Every keystroke in the vehicle editor re-judges the whole record, and each time the editor first rebuilds its list of field boxes from scratch. That means dozens of field names such as "Axles(1).RideHeight" are assembled as fresh strings, even though neither the names nor the boxes they map to ever change. Typing in the editor should cost as little as possible, so this per-keystroke rebuilding should go.

Everything the user sees must stay exactly as it is. The same boxes turn red for the same problems, under both wheel drive and thrust drive. The same flags clear, and every box still re-checks the record when its text changes.

Today `ValidateVehicleEditorInputs` calls `FieldBoxes(form, wheelDriven)` on every run. That function pushes one `FieldBox` per record field into a new vector. Each entry holds a `std::string` name, and the array fields get theirs by concatenating the array name, "(", `std::to_string(i)`, ")" and the tail. The result then serves three purposes. It matches names against each problem's `Fields`, it supplies the thrust pair for the numeric check, and it drives the final colouring pass. `InstallVehicleEditorChecks` builds the list again with `wheelDriven` set to true and appends the thrust and thrust-height boxes by hand.

The only inputs that vary are the form and the drive type. The names and the mapping from name to box are fixed, so all of that allocation is wasted work on a hot path.

I want a constant table that a check looks things up in and never builds. Each entry holds a `const char*` name, its flag, and a way to reach its box without needing a form at construction time. For a single box that is a pointer to a `TextBox*` member of `Main`. For an element of a `ControlArray` member it is a pointer to that member plus an index. I also want a small tag saying whether the box belongs to every drive type, only wheel-driven ones, or only thrust. Since nothing in the table points at a form, it can be `constexpr`. A method `Of(Main&)` resolves the box, and `ShownWith(wheelDriven)` filters entries.

I prefer this to caching the vector per form, which would tie cached pointers to one form's lifetime. I also prefer it to keeping the builder and merely switching to `string_view`, because the concatenated names would still have to be built somewhere. Writing every array name out in full makes the table longer, but every name becomes a literal.

The awkward part is that "Engine.PeakTorque" and "Engine.TorquePeakRPM" each appear twice. One entry maps to the engine's torque box and the other to the thrust box. The old builder avoided the clash by adding only one branch. Now the matching loop and the colouring loop must both skip entries that `ShownWith` rejects, or a thrust problem would also turn the hidden torque box red.

The numeric check on thrust and thrust height used to find its boxes by flag in the filtered list. Now it can simply name the two boxes directly. Installation should walk the whole table unfiltered, which gives the same set as before: the engine boxes plus the two thrust boxes, each with one handler. The `names` lambda should take a `std::string_view`. Comparing it against the `std::string` entries of `p.Fields` through `std::find` works unchanged.

The names have to match exactly what the record check reports. Most names are plain, but "RotatingMass(0)" has no dot after the index and the seat names are "Seats(0).X". On the other side, the check is moving to build its name strings only for fields that are actually out of range. The texts it produces must agree with my literals.

To measure the gain, a keystroke benchmark in the editor makes sense. It would delete and retype the last character of a box and confirm that the text and the update button come back as before.

Tests should pin down several things. Under thrust drive, a problem naming "Engine.PeakTorque" reddens the thrust box and not the torque box, and under wheel drive it is the other way round. A non-numeric thrust text is refused. Colouring never touches boxes of the other drive type. Every box, the thrust ones included, still re-judges the record when its text changes. And every name in the table is one the range check can actually emit.